The light panel's preview sphere draws its highlight in a fixed frame, ignoring how the main view is turned. Once the model has been rotated, the highlight no longer shows where the light falls on what the user sees. A light from the right of the view should light the right of the sphere, and turning the view should turn the highlight with it. The preview should show the light as the current view sees it, and dragging in the panel should move the light the way the mouse goes, whatever the view's orientation. Without this, placing a light on a rotated model is guesswork.

Today the preview renders a grey shaded sphere from the light alone. The light's direction comes from `Update` with a light-panel model-view matrix and is read back through `Light_Vec`, but `Render` takes no view. So the shading the preview shows matches the main view only while that view is unrotated. The fix I want is to give the render the main view's model-view matrix and turn the light direction by that view's rotation before shading. The preview's highlight then sits where the lit side of the model sits on screen.

I could instead keep the light stored in eye space and leave the preview as is. But the light is defined from the light panel's pose (R^T z of its rotation), and the drag code works on that pose. Passing the view in at draw time keeps one stored direction and simply shows it through the view. The drag side needs a matching piece, a light drag that takes the view matrix. It should move the seen direction about the eye's axes, so the highlight follows the mouse. That lives with the trackball drags, and I'll declare it next to `Rotate_Drag`. Callers of `Render` must now pass a view, and the panel's paint probably needs to hand over the main view's matrix; that still needs a look.

For the tests, the existing sphere test must change to call `Update` and `Render` with an identity matrix, and its checks stay as they are. The new test finds the highlight by taking the brightest grey level among non-white pixels and averaging the positions within 3 of it. Background pixels at 255 are skipped, and x runs right and y up from the panel centre. With identity everywhere the light is a headlight, and the highlight should lie within 2 pixels of the centre, summing both axes.

Next I turn the light panel by -π/3 about y, with a translation of -1 in z that should not matter. The light vector's x component must then be below -0.5, meaning the light comes from +x. The highlight should sit more than kSize/8 right of centre and stay within 2 pixels vertically. Finally, a view turned π about y sees that same light from its left, so the highlight moves more than kSize/8 left. That last case is what pins down that the view's rotation is really applied in the preview.